The test helpers do not all follow one naming style. The table loader, the asset helpers and the script helpers are called with lowercase-first names such as loadTables, keptHandle, widthOf, battleFlip and pressAt. Most of the other functions the tests call, such as HandleFromObject, ImageWidth and ExpectDrawState, use the capitalized style. In the tests for the loaded tables, the bad-asset run, the target scans and the frame loop, these names should be capitalized the same way. Behaviour must not change. The point is to make the code easier to read and search.

Today the tables test calls loadTables() at the start of nearly every case. The exceptions are the cases that first remove files from the folder or set the draw state, and only then call the loader. The test also reaches into game_assets through keptHandle, to check that the asset table is in load order, and through widthOf, to tell pictures of the same size apart by their width. Around these sit calls in the other style, such as HandleFromObject, ImageWidth and pt::CurrentDrawState, so a single expression mixes the two conventions. The aim is to bring these helpers into line with the capitalized style that most of the other calls already use.

The cause is only a naming inconsistency, but it reaches past this one file. LoadTables, KeptHandle and WidthOf are defined somewhere else: the loader probably next to the table globals, and the other two in game_assets. Their declarations and definitions have to be renamed together with the call sites, or nothing will link. The same applies to the script helpers used by the neighbouring tests: battleFlip becomes BattleFlip, and Script::pressAt becomes PressAt. Other Script members, such as at and run, keep their lowercase names in those tests. Within the test files themselves, the local helpers follow the same rule: ship, searchFrom, crowdElsewhere and placeOutcasts in the scans test, and frameCalls, readoutTexts and expectState in the frame-loop test.

I could add capitalized aliases and leave the old names in place, but that keeps two spellings of the same thing, which is exactly the problem. A plain rename with every caller updated in the same step is simpler, and the compiler will point out any call I miss. I am deliberately leaving the snake_case names alone: asset_files, set_reference_scans, allocate_world, and the `folder.remove` / `reopen` helpers. They follow a different convention, and renaming them is a separate decision. The game's own globals, such as dvigsp, bulletsound and animate, and constants like ALPHABLEND stay untouched.

There are a few edge cases. The tables test brings WidthOf into scope with a using-declaration inside one case, so that declaration has to name the new identifier. The bad-asset and frame-loop tests import BattleFlip from game_script with using-declarations at namespace scope, and those must change too. PressAt is chained in builder style, so every link in the chain has to be renamed, not only the first. Renaming the local ship helper to Ship in the scans test could collide with a type or global of that name. I need to check the surrounding headers, because if that name is already taken, the static member function would shadow it inside the fixture.

Nothing in how the program behaves changes. The loader still fills the same slots in the same order, so the checks on handle order and on the asset table should pass without any change to what they assert. Other test files and the game code that call these helpers under their old names still need a search. If anything is missed, the build will fail to compile rather than fail quietly.

No new test is needed. The existing suites are the check: the load-order handles, the per-gun shot sounds, the zero handles for missing files, the draw state the loader leaves, and the frame and scan results must all pass unchanged after the rename. The one thing to confirm is that the whole project builds with no leftover lowercase references.